Most File menu commands do nothing. New, Close, Close All, Save, Save As, Incremental Save, Autosave, Export and Export Again are empty, so maps cannot be created, closed, saved or exported to a .map for other tools. Run is also unsafe: it "saves" and then exports even if the map has never been written to disk. These commands should work. Saving writes a project file. Incremental save creates numbered versions without silently overwriting an existing one. Export honours the cordon and remembers its target. Run stops cleanly when the map has no file. Open can wait.

Today every File command except Run has an empty body. `exportMapForRun` exports to the remembered `exportPath`, or builds a `.map` path next to `filePath`. It calls `Sys_Error` when the map was never saved and always passes `false` for backups. `cmdFileRun` calls `cmdFileSave` "whatever the outcome", but that call currently does nothing, so Run relies on a save that never happens. `activeDocument` falls back to `currentDocument()` when no child window is active. That fallback is a problem for commands that should act only on the map the user is looking at.

I'll tighten `activeDocument` so it returns a document only when there is an active child window whose document has a world. Every command that acts on the active map then starts with the same early return. Save and Save As share one helper. It calls `Project_Save` with the `BackupFiles` setting, beeps on failure, adds to recent files only for Save As and incremental save, refreshes actions and shows "File saved" in the status bar. Save falls through to Save As when the map has no path or when its path ends in `.map`, because a `.map` is an export format and not the project format. Save As appends `.zmf` when the user types no suffix.

For incremental save, the `_v<digits>` pattern has to be matched against the file name only. Otherwise a folder such as "x_v.1" would be rewritten. A match bumps the number and pads it to two digits. A name without the pattern starts a new sequence at the first number whose file does not exist, so an earlier sequence is never overwritten. If the bumped name already exists, the user is asked: Yes starts a new sequence, No overwrites the existing file, Cancel aborts. A map that is still new or has no path gets an error and a beep instead. I'll make the two naming functions free functions so they can be tested without a window.

Export offers only the registered plugin formats whose extension is `.map`, and warns if there are none. The start folder comes from the game config's mod folder, then its base folder, then the recent export folder or the map source folder. When a previous export path or project path exists, the dialog starts at that name with `.map`. The cordon question is asked only when the cordon is enabled and `ExportCordon` is not already set, and Yes sets that flag. The world's flags are saved before the export and restored afterwards on every path, so the cordon choice applies to this export only. Export Again reuses the remembered path unless the user declines. `IgnoreMapExportInfo` skips the question and goes straight to the full dialog.

Run shares the same export logic. `exportMapForRun` returns false when the map has no file. It asks about reusing the remembered path, and when it derives a new path it stores it with `confirmExportPath` set. It also asks the cordon question and honours `BackupFiles`. After `cmdFileSave`, Run checks `filePath`: if Save As was cancelled, it reports that it can't compile and beeps. Autosave skips maps that were never saved and, when `AutosaveOnChanges` is set, maps that are unmodified. It reports a count and optionally beeps. Beeps go through `Prompt_Beep` so tests can silence them. The header probably needs declarations for the naming functions and any missing settings fields; I still need to check that.

Tests should cover the incremental names: bumping `name_v03.zmf` to `_v04`, leaving a `_v` folder untouched, and skipping taken numbers when starting a new sequence. They should also check that Save on a `.map` path or an unsaved map goes to Save As, that world flags are unchanged after both a cancelled and a completed export, that autosave skips maps without a path, and that Run stops without exporting when Save As is cancelled.